Today the program shows a generic window icon. On Wayland desktops the taskbar and switcher show no proper icon for it at all. The application should present its own icon everywhere, including on Wayland, where the desktop looks the icon up through the program's desktop entry.

Right now main sets the application name and version and nothing more, so Qt falls back to a default window icon. Setting a window icon from the bundled SVG resource, ":/icons/kelmora.svg", covers X11 and Windows. Wayland compositors ignore per-window icons, though. They match the running program to a desktop entry by its app id and take the icon from that entry. So I also set QGuiApplication::setDesktopFileName. The value has to be exactly the name under which the file-type registration installs the desktop entry. Reusing fileTypeClassName() from the registration code keeps the two from drifting apart, which is better than typing a second string literal.

The registration side has to install the icons into the user's hicolor theme and write an Icon= line into the entry. The main window sets the same icon too.

A test should pin down the following:
- the icon paths under the hicolor theme;
- the Icon= line in the desktop entry;
- that no theme folder is created when there are no icons.